Static analysis or lint checks flag several spots in this test program and others like it. One is pixel-row indexing in the JPEG fill callback, where the offset 3 * x is computed in int before it indexes a pointer. Another is a push_back of a string literal into the key list. The warnings should be cleared without changing the generated images or the key sequence, so the lint run stays clean.

The fill callback passed to EncodeJpeg writes three bytes per pixel into row by indexing with 3 * x, 3 * x + 1 and 3 * x + 2. Here x is an int, so the multiplication happens in int and only widens when it meets the pointer. That is the usual implicit-widening warning. At 800 pixels wide it cannot overflow. I still want the offset widened before the multiplication, using a std::ptrdiff_t cast, and then one rgb pointer per pixel with indices 0, 1 and 2. That reads better than casting three separate expressions. The byte values stay exactly as they are now.

The keys vector is assigned five "shift+Tab" entries and then gets "Return" through push_back. Switching to emplace_back builds the string in place and quiets the modernize check. The same cleanup probably belongs in the sibling latency tool's callback and in the other files with similar warnings. No behaviour changes, so the existing runs and the output JPEGs should come out byte-identical. That is the thing to check.